Auditioning or starting a timed entry that plays the music list, or a folder in order, only puts a "cannot be played" note in status panel 3. Those entries should actually play, in order, through the main window's player, so schedules built on lists and folders work. The radio can stay unplayable for now.

Today PlayerBells hands single files to the Player and text reading to the text reader. playMusicListInOrder and playFolderInOrder just call notYetPlayable with a message. A separate list player now owns the music list and the two folders, and the main window builds it from the shared Player. So PlayerBells needs a way to reach it. I am giving it a non-owning ListPlayer pointer, set through setListPlayer, rather than another constructor reference. That keeps the existing constructor and any code that builds PlayerBells without a list working unchanged. If the pointer is null, the old notYetPlayable message stays as the fallback. A forward declaration in the header is enough, and the .cpp includes ListPlayer.

The main window creates the list player before the bells and wires it in right after, so it outlives nothing it points to. The folder entry sets the timed folder and then plays it in order. The comment on the class should say that lists and folders now work and only the radio does not. Tests should pin down three things: with no list set, the status message still appears; with a list set, a music-list entry plays the list in order; and a folder entry switches the timed folder to the given path before playing.